A recording's stored deviations are not the weighted sum of squared deviations from its own mean. Only the spread inside each stretch of time counts, so variation between stretches is lost. Merging recordings of more than a few samples therefore does not give the moments of their samples pooled, and the pairwise merge stops being lossless. The stored deviations should once again be taken from the recording's mean over all its samples.

In add_recording, each plane stores the mean from weighted_moments over all samples. The deviation is built differently. I split the samples with split_blocks, run weighted_moments again on each block, and accumulate spread squared times the block's weight. The mean and the deviation then describe different things. The pairwise merge in add_statistics assumes the deviation is measured from the stored mean, so for any recording long enough to have several blocks, the merged spread is not the pooled spread. The existing test only passes because it keeps both recordings under 12 samples, so each is a single stretch. The still-shot reasoning behind the blocks does not justify breaking that invariant.

I'll call weighted_moments once per plane and, per pixel, store the mean and spread squared times one.weight. This assumes spread is a weighted standard deviation and one.weight is the recording's total weight; I need to confirm both. The header comment on logo_statistics has to drop the stretch wording. split_blocks may become unused, which needs a look. The test should use a recording of 30 samples, clearly several stretches, and check that the summed statistics match weighted_moments over all 40 samples pooled.